Checking whether a word is a syntax keyword is slow. Every call builds a fresh comma-delimited string from the keyword table for the given syntax and then does a substring search on it. This lookup runs once per word while the code text is being highlighted, so long scripts pay for it over and over. The check should return the same answers as today and cost very little per call.

Today IsSyntaxKeyword rejects a syntaxType outside 0..2 and rejects an empty word. For anything else it builds a new QString made of a leading comma, kKeywords[syntaxType] and a trailing comma. It then searches that string for the lowered word with a comma on each side. That is three new strings plus a linear scan on every call, and the highlighter probably calls it for each token on each line. I plan to split each of the three kKeywords entries on commas once, into a function-local static array of QSet<QString>, and look the lowered word up in the set. A static local gives thread-safe one-time setup without a global constructor.

The results should match the current check. The range check and the empty-word check still run before any lookup, so an out-of-range type never indexes the array. The word is still lowered before the lookup, which probably assumes the table entries are lowercase. A word that contains a comma could match a fragment under the old substring search but will not match now, which is more correct. An empty piece from a doubled comma in the table would only match an empty word, and that case is already rejected. Tests should cover a known keyword in mixed case, a non-keyword, an empty word, and syntax types -1 and 3.